The medical-record reformatting pass reads each patient row by column position, so its meaning silently depends on the order of the SELECT list. A reordered query would rewrite the wrong field with no error. The pass should read the record number, patient code and name by column name. It should also use the English name of the "has a number" helper.

Today, MedicalRecordCorrection::reformat loops over rows.rows() and pulls fields with row.at(2) for PRONTUARIO, row.at(0) for REGISTRO and row.at(1) for NOME. Those indices only hold while the SELECT lists REGISTRO, NOME, PRONTUARIO in that order. CGC and ENDERECO are selected too, so a future edit to the column list could shift the positions without anyone noticing. I want to switch to RowSet::value(i, name) with an index loop over rows.size(), the same way patient lookup, telephone correction and emergency return are being moved to named access. I could keep the range-for and look up the column index once, but that keeps the positional coupling in another form. The name lookup reads clearly and matches the rest of the codebase. The skip condition stays as it is: width already equals MedicalRecordNumbers::Width, or there is no number. temNumero is being renamed to hasNumber, so this call site has to follow, and I should probably grep for other callers.

Column names must match the SELECT exactly, uppercase as written. I should check how value() treats an unknown name, since a typo could quietly give an empty QVariant. A test should seed clients with short and full-width record numbers. It should then check that only the short ones are rewritten, that the progress callback gets the right name, and that a clash reported by ExisteProntuario is still handled.